The test helper that builds quad submeshes pads any faces beyond the first two by repeating the quad's two triangles. That means extra faces still draw real geometry. Tests asking for more faces should get padding that draws nothing, so extra faces do not change what gets rendered.

Right now the quad builder loops over faceCount and alternates by parity. Even faces get vertices 0,1,2 and odd faces get 0,2,3, so every face past the first two redraws the same two triangles. Tests that raise faceCount to exercise buffer sizes or face handling end up drawing the quad several times over. That is wasted rasteriser work, and any coverage or blending check becomes sensitive to the overdraw. I want only face 0 and face 1 to form the quad. Every later face should be degenerate, with all three indices set to one vertex. I pick vertex 1 because at least 4 vertices always exist, so that index is valid. It also avoids adding vertices or touching vertexCount.

The QuadSpec comment for faceCount needs to say the extra faces are degenerate. Callers with faceCount of 2 behave exactly as before. Callers using larger counts should probably be checked in case any relied on the repeated quad. A test should pin down that a quad with more than two faces renders the same as one with exactly two.